The headless batch runner only takes its settings as command-line options, so an experiment cannot be kept, shared or rerun exactly. This matters most for a designed network, whose links, ranks, retinas and target sizes cannot be given as options at all. Users want to run an experiment from a TOML file given with `--experiment`, where any option on the command line overrides the file. They also want `--save-experiment` to write the experiment their options describe to a file and stop without running. Every run should leave a record of the experiment next to its data file.

Right now `main` binds each option by hand into a `Params p`: `--agents`, `--retina`, `--food-size`, `--p` and so on, plus the flags. It then calls `readParams`, `checkRunParameters` and `setParameters` with the label, and `applyPreset` if a preset was named. After `checkCanStart` it checks that the data file is writable, but only when `generationCount == 1`. The run goes through `runSimulation`, whose result is thrown away. Nothing describing the experiment survives beyond the data file, so a designed network or a tuned set of parameters cannot be replayed.

The experiment module gives me `readExperiment`, `parseExperiment`, `experimentText`, `writeExperiment`, `applyExperiment` and `runAndRecord`. The batch tool needs to become a front end for it. One option is to keep the hand-written option list and copy each field into an `Experiment`. That would be a second list of keys that could drift from the keys the file reader accepts. Instead I register the options by looping over `kTextParameters` and `kFlagParameters`, binding through each entry's member pointer into a `typed` Params, and keeping the option pointer with its entry. The command line and the file then share one table of keys and labels. I still need to check that the table's keys match the old option names, so existing scripts keep working. The tests' use of `agents`, `runs` and `p` as file keys suggests they do.

Precedence is the delicate part. I load the file first, if one was given. Then, for each option whose `count()` is above zero, I copy the typed value into `experiment.params`. Label and preset work the same way through their own option pointers. An option that is not given leaves the file's value alone, even though `always_capture_default` shows the Params default in the help text. Flags can only be switched on from the command line: a flag set in the file cannot be cleared by leaving it off. That asymmetry is worth a line in the help.

I don't want command-line values to skip validation that a file would get. So I render the merged experiment with `experimentText` and parse it back with `parseExperiment`, naming "the command line" as the source for messages. Whatever is saved or run has then passed the same checks as a file. `--save-experiment` writes the experiment, prints its path and returns 0 before anything is allocated. Otherwise `applyExperiment` replaces the old read, set and preset steps. I should confirm that it, or the parse, still covers the early refusals `checkRunParameters` gave before structures were built.

`runSimulation` now looks for the data directory whatever the generation count, so the writability check in `main` becomes unconditional too. The run goes through `runAndRecord`, and the returned `RecordPaths` lets me print where the experiment and runs records went. The `--out` help now mentions the record as well. While I'm in `BatchHost`, the inline averaging of genes 0 and 1 gives way to `summarizeGene(s_, i).mean`, so the printed means come from the same code as elsewhere.

Tests should pin down several things: a command-line option overrides the file's value, an option that is not given keeps the file's value, and an unset flag leaves the file's flag on. They should also check that `--save-experiment` writes a file that reads back to the same text and runs nothing, that a bad command-line value is refused with an error naming "the command line", and that a completed run leaves both record files under `--out`.